The tape shaper's source file defines its own target-clones attribute so that its hot loops also get an AVX-512VL build. That build gives the two-lane (xmm) recursions all 32 vector registers instead of 16, so they do not spill. The attribute duplicates the compiler and platform gating that the shared vector-attribute header already owns, and any other loop with the same register pressure cannot reuse it. I want this "widest vectors, all registers" dispatch to be a shared, project-wide option. The tape shaper should use it with the same clone set as today, and no numerical change.

Today the tape file defines QN_TAPE_VECTORS near the top. It expands to gnu::target_clones with "arch=x86-64-v4", "avx512f", "avx2" and "default", but only under GCC (not clang) on x86_64 Linux, and only when neither thread nor address sanitizer is on. Otherwise it expands to nothing. Five entry points carry it: segmentsOf, processBlock, processBlockPair, processDriveRamp and processDriveRampPair. The reason given in its comment is that the recursions hold more live states and coefficients than the 16 registers that plain AVX-512 allows at xmm width, while the VL build gets all 32.

The problem is organisational, not behavioural. The shared header already defines QN_WIDE_VECTORS and QN_WIDEST_VECTORS, and gives them empty fallbacks in its #else branch. The tape file repeats that gating on its own, so the two can drift apart. Any other DSP loop with the same register pressure would have to copy the block again. So I am adding a third macro to the header, QN_WIDEST_VECTORS_ALL_REGISTERS. It uses the same four clones in the same order and sits inside the existing conditional, with an empty definition in the #else. Its comment carries over the reasoning about xmm recursions and 32 registers. It also repeats the header's existing warning that files using these clones must be built with -ffp-contract=off, so that no clone contracts a multiply-add that the others round apart. Then I delete the local block and switch the five definitions to the shared macro.

I considered simply using QN_WIDEST_VECTORS. It lacks the x86-64-v4 clone, so on AVX-512 machines the dispatcher would choose the avx512f build, and the recursions would spill again. That is a performance regression, and the shared macro exists precisely to avoid it. Adding x86-64-v4 to QN_WIDEST_VECTORS itself is also wrong, because every existing user would pick up an extra clone it does not need. A separate name keeps the choice deliberate.

The main edge case is the gating. The header's condition must match the tape file's old one, meaning the sanitizer exclusions and the GCC-only, Linux-only test, or the clones would quietly appear or vanish in some configurations. I still need to read the header's #if to confirm this. I also need to check that the tape file includes that header, probably already true if other macros from it are used there, and that its build flags include -ffp-contract=off, which the shared rule now requires explicitly. The clone set is unchanged, so the dispatched code paths should be the same as before.

The existing tests should pin this down: tape output must stay bit-identical across the default, avx2, avx512f and v4 paths, and stay the same as before the move. A build with the sanitizers enabled should still compile the tape file without clones.